Messages a sender posted just before its process ended can be handled after the task that reacts to that end. On Windows they are queued at the moment of posting. A message that never reached the handler because the loop had ended also vanishes without a trace. Keep Windows ordering, and log such lost messages.

WindowIPC wraps a platform IpcEndpoint. There a datagram sits in the socket until the reader thread moves it into the UI loop. A thread that notices a sender's exit can therefore post its own task ahead of messages the sender sent earlier. That breaks the order Windows gives, where a PostMessage is queued at once. The endpoint's destructor also drops undelivered messages silently. I want a static flushReceived on WindowIPC that forwards to IpcEndpoint::flushReceived. It is static because the watcher thread has no WindowIPC of its own; it must move whatever has reached any endpoint of this process. I'm documenting that callers invoke it before posting what follows the end.

closeWindow should take the undelivered messages from closeAndTakeUndelivered and VLOG each one's number and wParam. The destructor then calls closeWindow instead of being defaulted, so every teardown path logs. The header comment gains a sentence on that logging. Tests should pin down two things. A message posted before a sender's exit is handled before the exit task, once the watcher flushes. A message left queued when the loop ends is reported at close. The callers that watch sender processes still need a look, so each one flushes.